The paced automatic-sending benchmark reports our total CPU use as a share of one core, plus µs per reply, but it doesn't say how much of that is kernel time. The serial reads are being reworked so that streamed replies are read in batches instead of one wake-up per reply. To judge whether that pays off, the per-run line should also show how much of our process's CPU went to the kernel during the run.

The paced run in main samples ProcessCpuSeconds() before turning autosend on and again after turning it off. That value adds ru_utime and ru_stime from getrusage. The run is timed with a QElapsedTimer, and one printf line reports rate, CPU percent of one core, µs per reply, simulator CPU, heap growth and store growth. Because user and system time are added together, a change that mainly cuts syscalls and wake-ups cannot be told apart from one that cuts parsing or drawing. The new batched reading in DeviceLink is the first kind, so I need the kernel share on its own.

I'm adding a helper next to ProcessCpuSeconds that reads only ru_stime. I'll sample it at the same moments as cpu0, at the start and at the end, so both figures cover the same window and divide by the same wall time. The figure goes inside the existing parentheses as "kernel %4.2f%%", after µs/reply, so it reads as part of our own CPU and not the simulator's. The format string and the argument list both have to gain the new value in the same spot, between the µs figure and the simulator figure. If they get out of order, printf silently prints the wrong numbers.

Paced keeps returning cpu / wall unchanged, so whatever consumes it behaves as before. There is no extra test; the check is that the printed kernel figure never goes above the total CPU figure.